The test helpers that build a document line with no values, one for C100 and one for D100, each carry their own copy of the same loop. That loop takes a list of default fields, replaces the ones the caller overrides and appends any new ones, then builds the SPED line. The two copies differ only in the record name and the defaults, so any fix or new field behaviour has to be made twice and can drift. I want one shared way to build such a line. Both helpers should keep their current defaults and output.

Today C100Vazio and D100Vazio each take the caller's field pairs by value. Each starts from its own base list: C100 with IND_OPER 1, IND_EMIT 0, COD_MOD 55, COD_SIT 02, SER 1, NUM_DOC 9001, and D100 with IND_OPER 0, IND_EMIT 1, COD_PART T001, COD_MOD 57, COD_SIT 02, SER 1, NUM_DOC 9301. Then each walks the pairs. It uses find_if to overwrite a field already in the base, appends the field at the end when it is not there, and returns LinhaSped with its record name. The loop is the same text in both. The only reason it is written twice is that it was never pulled out.

I mean to move the loop into one helper that takes the record name, the base list and the overrides. The base comes in by value so the helper can change its own copy. The overrides come in by const reference, since they are only read. C100Vazio and D100Vazio then become one call each with their defaults written as braced lists, and they take their argument by const reference too. The same cleanup is happening elsewhere in the codebase: the E110 check is moving its repeated compare-and-report loop into a shared ConfereExpressoes. I could instead make a single function with a switch on the record name to pick the defaults. But keeping the defaults next to the helper that owns them reads better. It also lets a future record, an E-block line for example, reuse the helper without growing a switch.

The edge cases are about order. An override of an existing field must keep that field's position, because the line's column order comes from the base. An unknown field must still go at the end. If two overrides name the same field, the later one wins, as it does today, because the second find_if finds the field the first one changed or appended. The record name becomes a const char*, and LinhaSped already receives "C100" and "D100" as literals, so that should still compile. I'll check that nothing else calls these helpers with an rvalue in a way that depends on the by-value signature. A braced list still binds to a const reference, so callers probably need no change.

The existing rules that use C100Vazio and D100Vazio are the test. Their lines must come out byte for byte the same, so the rule outcomes should not change. One thing to pin down is that an override such as COD_SIT replaces the field in place and does not append a second copy.